When stderr goes to a file, the CLI writes a plain line for each progress step, but only for steps that report after the quiet start period. A step that begins inside that period and then runs for a long time without reporting again, such as the MP3 encoding step, never gets a line at all. The log then shows nothing for the longest part of the run. Every step that is still running once the quiet period ends should get exactly one line. Short runs should stay silent.

In the plain-lines style, `Report` returns early when `clock_() - start_ < kQuietPeriod` or when the step equals `last_`. Otherwise it prints the line and records the step in `last_`. `Tick` does nothing unless the style is `kBar`, and the runner only builds a `ProgressTicker` for `kBar`. So a step first reported inside the quiet period, like "音声を書き込み、MP3に変換中", is simply dropped. The encoder does not report again, so nothing ever prints that step once the period is over.

My fix keeps the current step's text and share in `last_` and `share_` whenever a new step arrives, with `has_step_` set and a flag saying whether that step's line is written yet. Printing moves into a helper that writes the line at most once per step and flushes. `Report` calls the helper when the quiet period is over. `Tick` calls it in lines style, so a step still running when the period ends gets its line. `Tick` then has to run for every style except `kNone`, and the runner has to start the ticker for lines as well. I could instead have `Report` print whatever was pending on the next report, but the encoder step may be the last thing before the run ends, so only a timer-driven path helps there. A repeated report of the same step must not reset the printed flag. A step's share is taken from its first report.

Tests should pin down four things. A short run prints nothing. A step begun at 200 ms prints once after the period, with no share suffix for an unknown share, and repeated ticks or reports do not duplicate it. A later step with share 0.5 prints "(50%)". The CLI test with stderr in a file should now contain the encoder line.